The check that finds Ogg music stopping early walks the file's pages with its own private routine, written inside the demo checker. Because of that, the page walk never reaches the fuzz target that already runs the Ogg Vorbis and MP3 decoders on arbitrary bytes. Any other code that wants to know whether an Ogg stream is cut short also has to copy it. The walk should live with the platform's audio code as one shared routine that works on plain bytes and length. The checker's report of a truncated music file, and its wording, should stay as it is.

Today streamDecodes decodes a stream whole, counts frames and converts them to milliseconds. It then asks a file-local oggCutShort(DataFile) why the file ends early. That function returns "" for anything shorter than the 27-byte header or not starting with "OggS". Otherwise it walks pages: it reads the segment count at byte 26, sums the lacing bytes into the body size and steps by header plus segments plus body. A short header, segment table or body anywhere gives "its last page is cut short". If the walk ends cleanly, it checks the last page's flags byte at offset 5 for the 0x04 end-of-stream bit and gives "it ends without its end-of-stream page" when it is missing. The arithmetic is careful: each bound is a subtraction from data.size - page, never an addition that could overflow.

I want this logic in a platform header, platform/OggPages.h, as platform::oggTruncation. It takes a pointer and a size rather than a DataFile, so the fuzzer can call it on its raw input alongside openStreamDecoder. The caller then passes data.data() and data.size. Keeping the same return convention and the same reason strings means the report line in streamDecodes reads the same. I could have left a DataFile overload, but the fuzz entry point only has bytes, so the byte form is the one to share. The string_view include here goes away with the function. The new source file needs it, and the build needs to compile that file into both the checker and the fuzz target, which still needs a look.

Tests should fix the behaviour in place. Non-Ogg and sub-27-byte input gives an empty string. Truncation inside a header, inside the segment table or inside a body gives the cut-short reason. A complete stream whose final page lacks the 0x04 flag gives the end-of-stream reason. A well-formed stream gives "". The fuzzer then covers the bounds on hostile sizes.